When a county event asks the player to accept or refuse, the dialog does not say what either answer will change. The player has to guess what the crusade, the burned abbey, the tenants' levy or the mercenaries' drill will cost or gain them. The King's marshal's provisions screen has the same gap. It does not show what the chosen goods are worth against the 2000 he asks. When the player confirms too little, it only says there are not enough goods, without saying by how much. A store that has been eaten below zero mid-turn also shows a negative stock. The player needs these figures to decide, and the figures shown must match what the answers really do.

Today each event outcome is a hand-written run of add() calls. crusadeAccepted takes 3500 gold and raises Leadership by 2, Diplomacy by 3 and Religion by 5, after returning early if gold is short. abbeyRefused takes 15 Religion. levyRefused adds crops, meat, wood, stone and ore. SendProvisions and RefuseProvisions in the garrison rules work the same way. The numbers exist only inside those function bodies. So the event dialog has nothing to read if it wants to tell the player what an answer does. Copying the numbers into UI text would drift the first time someone retunes an event.

The fix is to make each outcome's stat deltas data. That means a StatChanges table per answer, applied through applyChanges. The event rule can then carry acceptChanges and refuseChanges, and the dialog can render them into an effects label, for example "Accept: Gold -3500, Leadership +2, Diplomacy +3, Religion +5". The gold guards stay in code, outside the tables. Claim-refused still has its own village and population effects beside the table. These show that not every consequence reduces to stat deltas, so the shown text covers the stat part only. That is acceptable for now.

For the marshal, levyValue already exists. I want a levyShortfall that returns zero when the value is at or above kLevyValue, and the gap otherwise. SendProvisions should test it instead of comparing directly, so the refusal message and the rule cannot disagree. GarryFrm gets a ValueLbl in mode 3 that reads "worth: value / kLevyValue", with the label text coming from a new text entry. HintLbl moves below it and widens, and the buttons move down to make room. In other modes ValueLbl is cleared. The refusal hint appends the ShortBy text and the shortfall number. Stock labels clamp with std::max(0, …). Mid-turn the stores can sit below zero before the turn's clamping, and a negative stock on screen is confusing.

The edge cases are these. Exactly 2000 worth must have no shortfall; 1000 crops at 2 gold each does that. More than enough must also be zero, not negative. A refused confirmation must change nothing, and a later refusal of the marshal should still apply the full provisions-refused penalty, including Nobility -23. The text names used by the screen (ProvisionsWorth, ShortBy) need entries in the text tables, which I still have to add and check.

Tests should pin the two sides together. For several event kinds and both answers, I check that the dialog's EffectsLbl contains the expected line. I also check that the stats after clicking equal a copy of the starting state with the rule's changes applied. That test gives gold enough to pay, so the early returns do not fire. It compares every relevant figure, so a stray extra change would show.

For the levy screen I start with Meat at -40 and Crops at 5000, and assert that StockLbl2 reads "0". I click UpBtn1 65 times, which at 10 crops a click and 2 gold a unit is worth 1300. Then I confirm and expect "1300 / 2000" and a hint containing "short by 700." After that I refuse, and expect crops untouched and Nobility down 23. A small table test covers levyShortfall directly, including the mixed-goods case 600+300+400+500.